The sysop console places too much trust in what it finds and in who connects. As root, it lists sockets from any /tmp entry whose name starts with "glombery-", whoever made that entry. It also connects to a socket without checking which user's door answers. On the door's side, a connection that never says hello holds a console slot, and so does one whose first frame is something else. The door's own user can fill every slot and shut root out. The console should only reach doors of the user it means, and root should always be able to get in.

Today sysop_find_sockets takes only the module directory. It looks in /tmp/glombery-<euid>, and for root it also looks in every /tmp entry whose name starts with "glombery-", with no check on who owns that entry or what kind of file it is. The private-directory check that a door runs on its own directory accepts any directory owned by the euid with no group or other bits. The endpoint keeps up to MAX_CONNECTIONS peers, and callers size their pollfd arrays as 1 + MAX_CONNECTIONS. Any accepted connection counts against that limit, whether or not it has sent a HELLO.

I am tying trust to the directory name. A directory named glombery-<uid> counts only if it is a real directory, owned by that uid, with mode exactly 0700. Each socket inside must be owned by the same uid, and a symlink does not count. Root reads the uids from the names. Any other user looks only at its own name, so a directory that someone else created first under that name is ignored. So that tests can point the search at a scratch base and pretend to be a given uid, the search takes a SysopSearch with a base and an "as" uid. A single predicate, sysop_dir_trusted, keeps the door's own check and the console's check in agreement. Every SysopSocket carries its owner, and the client connects with that owner as the expected peer uid. It refuses a peer whose credentials differ before reading anything, with the message "<path> does not belong to a door of uid N". I could instead rely on the directory check alone. The peer credential check is cheap, though, and it still holds if a socket is swapped after the listing is taken.

On the endpoint, a connection becomes a console only after a HELLO. Until then it sits in a separate pending pool capped at MAX_PENDING. When a newer connection arrives and the pool is full, the oldest pending one is pushed out with a BUSY bye. A pending connection that sends no HELLO within HELLO_MS gets a bye reading "No sysop console's hello came in time." If its first frame is anything other than a HELLO, it gets a BROKEN bye, and nothing from it reaches take(). Among proven consoles, the door's own user may hold every slot but one, so the last slot stays open for root. Because pending and proven connections together exceed MAX_CONNECTIONS, a new MAX_FDS constant sizes the poll arrays, and the waiter and the test helper switch to it. The deadline needs an injectable clock, so the endpoint takes a FakeClock in tests.

Some edge cases in name parsing: an empty digit string, more than ten digits, a value that overflows uid_t, and the value (uid_t)-1 are all rejected. When root finds more than one door for the same node, attach now refuses and lists the uids of those doors. Bye texts from a door now pass through shown(), so control bytes turn into "?" before reaching the terminal.

The tests need to pin down several things. Root finds only the one good socket among the following planted cases: a directory named for another user, one with mode 0755, a socket with the wrong owner, a symlinked socket, a symlinked directory, and a directory made by root under a user's name. A console refuses a peer of a different uid. Idle connections leave room for a sysop, push each other out with BUSY, and expire at HELLO_MS, while the proven console stays. A first frame that is not a HELLO is refused. Under a nobody-owned door, root gets the last slot.

Tests that chown directories or fork a door running as nobody skip when not running as root. The other tests work unprivileged by treating the test's own uid as the "wrong" owner, or by using euid + 1 as the meant uid.